When a Taiwan examination result is opened from the search-results list after its stored row has been deleted, the exam form still comes up with the examiner, examiner code and department head taken from the list. That makes a missing record look partly present. A result that no longer exists should open a completely empty form, and the test should cover the doctor boxes too.

Right now LoadTaiwanResult calls spBrv_ViewResult and fills the form only when the recordset is non-empty. The doctor boxes are a different case. txtExaminer, txtECode and txtDeptHead are filled unconditionally from grid columns 4, 5 and 6. The existing test even pins that behaviour: it reads column 4 before double-clicking and expects txtExaminer to equal it. So a deleted row still shows the list's doctors. The fix is to move the examForm()/ensureLoaded() call and the three showStoredText calls inside the non-empty branch, next to TaiwanLoad::fill. I could instead clear the boxes after filling them, but that is more code and hides the intent. Tying the doctors to the presence of a stored record is the plain rule.

The test needs changing too. Its setup probably leaves the doctor codes empty, so column 4 might be blank and an empty-box check would pass either way. I will insert a doctor into tbCoDoctor and set ExaminerCode and DeptHeadCode on the stored result to that doctor. Then I can verify that grid column 4 is non-empty before the double-click. After the double-click, all three doctor boxes must be empty, alongside the existing checks on the patient boxes, optSkin and txtRemarks.